When the tray icon is clicked or a tray menu entry is chosen, the main window often fails to come forward under Wayland. The panel or shell offers an XDG activation token for the next activation through the StatusNotifierItem interface, but the item ignores it. The token should reach the application with the activation or menu choice that follows it, and only once. A menu choice should also report the time of the click. Tray hosts that draw the icon themselves should get the icon's theme name and every size we have, not one bitmap.

Today the item's introspection lists Activate, SecondaryActivate and Scroll, but not ProvideXdgActivationToken. A host such as GNOME Shell or KWin that calls ProvideXdgActivationToken before Activate gets an unknown-method error. The token is lost, and the compositor has no grounds to let our window take focus. The IconName property is always the empty string. IconPixmap carries only the single rgba bitmap of the TrayIcon, so a host rendering at another size has to scale it and blurs it.

I want the item to accept ProvideXdgActivationToken and keep the string in a field on the Item. Whatever follows next, Activate or a dbusmenu "clicked" event, takes that token and clears it. The token then goes to an activation handler that create_status_notifier now takes beside the icon. The handler receives the token and a 32-bit time, and it runs before the icon or menu callback, so the application can hand the token to the window it is about to show. Activate has no timestamp, so it passes 0. The dbusmenu Event carries the click time as its last argument, and that value passes through. I prefer one handler called for both paths over putting the token into TrayEvent or the menu callback's signature. The menu callback only takes an id, and widening both would spread token handling across every caller.

The edge cases are the point of the test. A token arrives with no newline but with spaces and odd characters, like "gnome-shell/Zorvo/1 with space_TIME77". It has to come through unchanged. A second Activate with nothing provided in between must call the handler with an empty token, not reuse the old one. A token containing a newline should be refused. The item probably checks it with the same validation in activation_token.h that launch handling uses. The menu choice that follows then sees an empty token but still its time, 777. A later valid token then goes with the next menu choice even when that choice's time is 0. The handler runs every time, with or without a token, so the order of what the application hears stays fixed.

On icons, TrayIcon gains a theme name and a list of other sizes. IconName returns the theme name, so hosts that use the icon theme draw it crisply. pixmap_of merges the main image with the other sizes and sorts them smallest first with a stable sort. It skips any with empty rgba and converts each to network-order ARGB as before.

Elsewhere, the caller that builds the tray has to fill in theme_name and the extra sizes and pass an activation handler. What it does with the token in the backend, and the added "restore main" step when revealing the window, belong to other files. The create_status_notifier signature change means existing tests that pass only an icon still need to compile. The handler argument probably gets a default for them.

The new test pins all of this down over a real session bus. IconName reads back "ai.zorvo.desktop". IconPixmap holds three square entries whose byte counts match their sizes, 1, 4 and 9 pixels wide, in that order. The eight heard events come in an exact sequence, with each token line before its "icon" or "menu show" line. Spinning until eight events arrive keeps the test free of timing guesses.